The shake test that checks every draw starts from a clear container only covers replies arriving in the order they were sent: the first load's reply lands before the shake's. The harder case goes untested. That case is a shake sent while the first load is still out, where the first load's reply comes back last. We need a test showing that the late reply still leaves exactly one set of answer rows on screen, with nothing left over from the earlier, longer draw. The touched test code should also be brought in line with the project's line-wrapping style.

Right now `EveryDrawStartsFromAClearContainer` opens the screen and shakes. It then answers `kInfo` first with three answers and `kRandom` second with two. Its checks are that only one row carries `kAnswerTag`, one carries `kMarkTag + 1`, and no `kAnswerTag + 2` remains. It also checks that "红酒0" is gone and "奶粉1" is showing. That proves a second, shorter draw wipes the third row of a longer first draw. It only does so in the order the requests went out, though, and that is the order least likely to go wrong.

The interesting ordering is the reverse. The shake's `kRandom` reply arrives first, with three answers. The original `kInfo` reply arrives afterwards, with two. The view controller has to clear the container before the late first-load reply draws, and it must not stack that reply's rows onto what the shake drew. I keep the same assertions on tags, because they still express "one set of rows and no leftover third row". I swap which ad has three answers so the leftover would come from the shake's draw. The visible-text checks flip to match: "奶粉0" must be gone and "红酒1" must be showing. That pins that the last reply to arrive is the one drawn, and that nothing from the earlier draw survives. I considered adding this as a second test next to the existing one. But the comment already describes "a shake while the first load is out". The reversed order is the stricter version of the same claim, so I rewrite the test and its comment rather than keep both.

The edge case worth holding onto is the row count difference. The earlier draw must be the longer one, otherwise a missing clear would go unnoticed. Asserting `kAnswerTag + 2` is absent is what catches that. `ASSERT_EQ(transport->pending().size(), 2u)` stays, so both requests are known to be outstanding before either reply.

Alongside this, the test and source files are being rewrapped to the project's line-length style. Long one-line initializers are broken up, and short loops and accessors are joined onto one line. In this file that means `adReply`'s result object and the hidden-mark loop in `AnAnswerForAQuestionNoLongerShownIsDropped`. These are layout only, and behaviour should not change.